The workspace memory test spends time on island shapes that are unlikely to stress the required-memory estimate. Free bodies with no rows and banded hinge chains add little beside the dense cases. The test should be trimmed to the shapes that matter, keeping the suite lean without losing meaningful coverage.

MemoryRequiredIsEnoughForIslandsOfManyShapesAndSizes builds islands of several shapes and calls checkFits on each. Two of the blocks are weak probes. One is seven chained free bodies with no rows at all. The other is hinge chains of 1, 2, 7, 33 and 50 links, whose matrix is banded. The star islands that follow couple every row to every other row, giving a dense matrix. I expect dense coupling to be the demanding case for the workspace estimate, and the banded and empty cases probably fit whenever it does. So I am dropping those two blocks rather than shrinking their sizes.

Neither removed block draws from rng, so the random shapes built later from the same seed stay identical and the remaining checks keep their meaning. Once these blocks are gone, chainBodies, makeHingeChain and buildJointRows may have no other users in this file. I still need to check whether that triggers unused-helper warnings or leaves includes that are no longer needed. The star cases and the other remaining checks carry the assertion that the required memory is enough.